Two test files each keep their own private copies of the same small helpers: one reads a file's whole content, returning a "<missing>" marker when it cannot be opened, and one writes bytes to a file and fails the test if it cannot be opened. The CSV tests' copy returns text and the config file manager tests' copy returns bytes. The copies have already drifted apart. I want one shared test-support version of these helpers that both suites use. The CSV tests should still compare text in the local encoding, because that is how the CSV writers write their files.

Right now the CSV test file defines contentOf and writeFile in its anonymous namespace. Its contentOf opens the file read-only and returns QString::fromLocal8Bit of the data, or the literal "<missing>". The config file manager test defines a contentOf with the same name that returns a QByteArray, falling back to QByteArray("<missing>"). It also defines a writeFile with the same body: open write-only under ASSERT_TRUE, then write. The two copies share a name and a purpose, but their return types differ, which is how duplicated test helpers drift apart.

I will move both helpers into a shared support header next to qt_print.h and temp_app_dir.h, and include it from both test files. The byte-returning form is the one to share. Bytes are the lower-level truth, and the config tests compare against raw content, so they can drop their local copies without any other edits. The writeFile body is already the same in both files, so it moves over unchanged. Its ASSERT_TRUE inside a void function still works from a header.

The CSV tests compare against string literals such as "a,b\n1,2\n3,4\n5,6\n". I could change every expectation to compare bytes. I would rather keep the local-encoding decode, because it documents that the CSV writers emit local 8-bit text. A small wrapper does that job: it decodes the shared bytes with fromLocal8Bit. It has to take a different name from contentOf. C++ cannot overload on return type alone, so a local contentOf with the same parameter would probably clash with the shared one, or at best be ambiguous. I'll name it textOf and give it a one-line comment saying why it decodes.

Every CSV assertion that used contentOf switches to textOf. That covers the appended-lines test, the relative and nested directory cases, the absolute-path cases under the elsewhere directory, and the table-replacement test. Any remaining writeFile calls in the CSV file should now resolve to the shared helper, which I still need to confirm by building. The "<missing>" fallback now arrives as bytes and is then decoded. For ASCII that gives the same string as before, so a missing file still fails with a readable value rather than an empty string. I should also check whether any other test file has its own contentOf or writeFile. If one does, and it ends up seeing the shared header, it would collide the same way.

This work adds no new behaviour to test. The proof is that both suites compile against the shared header and that every existing expectation passes unchanged. That includes the exact CSV texts, such as the trailing commas in "a,b,\nc,\n\n", and the config manager's byte comparisons. If the shared reader or writer ever went wrong, those same assertions would catch it.